The DOCX writer has no notion of footnotes. A note's mark in the body goes out as ordinary text, and the note itself ends up with the rest of the page or is lost. In Word the document then has no real footnotes. The writer should keep each footnote attached to its mark, so Word shows a reference in the text and the note at the foot of the page. Numbered notes should be counted by Word, and marks like "*" should appear exactly as printed.

Today DocxStructure holds hyperlinks, bookmarks, numbering and heading levels, but nothing about notes. Every run goes through AppendRun, whether it sits inside AppendLinkedRuns or in the plain loop of AppendParagraph. I'll add a footnotes vector to DocxStructure. Runs already refer to a note by index through TextRun::footnote. I'll also add one function, AppendStructuredRun, that either writes the footnote reference or falls back to AppendRun. Both the hyperlink path and the unlinked path with a structure need to call it, so notes inside links and notes in plain paragraphs behave the same. I'd rather not push this logic into AppendRun, because that also serves callers without a structure, such as running heads.

The index is only trusted when it is at least 0 and below footnotes.size(). Anything else is written as a normal run rather than a dangling reference. For notes with a custom mark, the mark text has to follow the reference inside the same run. That means splitting AppendRun so the properties can be emitted on their own, with a superscript option. The settings part also needs the footnote properties, and they must share one settings.xml with the even-page heads, in the correct order. A test should check that: a single settings part, evenAndOddHeaders before footnotePr, the customMarkFollows reference followed by the dagger, and escaped note text in footnotes.xml.